The account drop-downs and the account search lists are slow. Each time a form opens a drop-down or the user types in a search, the whole list of account names is read again from the database. Each row comes back as a full row object and is then turned into text. With tens of thousands of accounts or items, this makes typing and opening forms lag. Reading plain lists should be fast. Lists that have not changed since the last read should not be read again. A list should still be fresh as soon as any connection changes its table.

Today the ledger helper firstColumn goes through Database::select, which builds a std::vector<Row> and then pulls each first value out by column name. That is heavy for a grid or drop-down that only needs strings. Callers such as accountNames and accountUrduNames also run the statement every time they are called, even when tblPartyInfo has not changed. I want two plain readers, selectTexts and selectTextColumn. They walk the QSqlQuery by column position and return QStrings. A null value becomes a null QString, and any other value becomes a non-null QString, even when it is empty. textOf keeps that distinction, because toString can give a null string for some non-null values. After the loop I check lastError, because a failure partway through the rows should throw, not hand back a short list.

For reuse, I can't cache on time or on this connection's own writes alone, because another connection or process may change the table. The schema already keeps a per-table counter in tblChangeCount through triggers. So each kept result stores the Changes value read before the list was read. If a commit lands between the two reads, the stored count is older than the data and the next call reads the list again, rather than keeping stale data. A missing row reads as a null QVariant, and that is a valid count of "not changed yet". That is why `changes` is an optional: an unset optional means never read, which is different from a null count.

Edge cases. A table not in kCountedTables would never be invalidated, so kept throws a DbError instead of caching. The cache key has to hold the SQL, each value's type id and text, and whether rows or a column were asked for, so that "1" and 1 do not collide. Inside a transaction the cache is skipped, because uncommitted writes from this connection would move the count and then roll back, or show data other readers never saw. The cache map m_kept grows by statement and values. It is probably fine for the fixed drop-down statements, but search callers with changing parameters need a look.

The header gets the declarations, the Kept struct and QHash, and the ledger code switches firstColumn and the account lists over. Tests should pin down several things. Null and empty text come back differently. A kept list refreshes after an insert from another connection. A list read inside a transaction bypasses the cache. Asking for a table that is not counted throws. The search side also adds a LIKE matcher, and its tests compare it with the engine.